On scaled (HiDPI) screens, the global switcher puts its search field at the wrong height. The gap left for the top panel is measured in the platform's screen units, but the switcher lays itself out in the toolkit's pixels. The field should sit just below the panel at every scale factor.

Today GlobalSwitcherWindowController::show sets the search field's top to screen.frame.maxY() minus screen.visibleFrame.maxY(), plus 24. Both values are bottom-left platform coordinates, so the gap is in the window server's units. qtGlobalRect is now moving to the toolkit's layout coordinates, in which each screen's size is divided by its device pixel ratio. The switcher's view is laid out in those toolkit pixels, so on a screen whose ratio is not 1 the panel height comes out in the wrong unit and the field lands off.

I'll convert both the frame and the visibleFrame with qtGlobalRect against platform_.screens() and take the difference of their tops. That measures the panel's height the same way the switcher's own pixels are measured. The 24 stays as it is, already in toolkit pixels. The other overlays are being moved onto qtGlobalRect in the same way, so this keeps them consistent. Both rects round to whole pixels, so the gap can probably be off by one, which is acceptable. A test should check that on a 2× screen the search top equals the toolkit-space panel height plus 24.